In the test that checks a wrong or cancelled unlock-code entry ends the run, each case stores a finished script entry, holding a Variant, inside a const table. I want each case to state the entry only as plain numbers, the code and the value entered, so the table stays simple to read and each run gets a freshly built entry.

Today AWrongOrCancelledCodeEndsTheRunAfterTheMessage declares a Case struct with an Entry member that is brace-initialised as something like {0, Variant::i4(kUnlockCode + 1)}. In the loop it resets script() and copies that stored entry into script().localValues. So a Variant built once in the const cases array is copied on every iteration. I probably want to avoid that: keeping a Variant inside a static table of test data depends on how Entry and Variant build and copy, which I'd rather not lean on. It also buries the two numbers that matter, and the same numbers are passed again to askCode in the expected calls. I need to check how Entry and Variant build and copy before relying on either.

I'll replace the member with two std::int32_t fields, entryCode and entered. Inside the loop I'll build Entry{c.entryCode, Variant::i4(c.entered)}, so every case gets a fresh entry. A plain struct of integers and strings is easy to read next to the askCode arguments. The values stay as they are for all three methods: access_device with 0 and kUnlockCode + 1, sensor_reset with 1 and kUnlockCode, general_reset with 0 and 0. The expected call lines and local keys stay as they are too. The test should still pin down that each method stops after kWrongCode and that the message saw exactly the listed locals.